When qx-replay replays recorded input, the summary says little about what it left out. It gives one count of skipped rows and nothing more. A user cannot tell which rows were dropped or why. They cannot tell that the last row of a file still being written was cut short. They cannot tell that a write-ahead log was damaged and only partly replayed. The summary, both the JSON document and the printed text, should report these. That means incomplete last rows, each bad row with its file, line and reason, each damaged log with how far it was replayed, and any warnings. Users can then judge whether the totals are trustworthy.

Right now build_summary takes the engine, the instrument list and RunFigures. The only figure about bad input is figures.skipped_rows, which main copies over from input.skipped_rows. print_summary prints that count on the totals line and then goes through the instruments. Nothing else that the readers learn about the input ever reaches the user. The readers now take ReadRules with strict and allow_damaged, and they now record more about what they dropped. That richer record lives on Input. So the summary should read it there, not have main copy fields into RunFigures one at a time.

I'll change build_summary to take const Input& in place of the instrument vector. It will pull skipped_rows and the instruments from the Input. I'll drop skipped_rows from RunFigures, so RunFigures is left holding only what the run itself measures. I could add more fields to RunFigures instead. But that repeats the copying pattern for every new kind of damage, and the two copies of one fact can drift apart. The JSON gains four keys: incomplete_rows, bad_rows as an array of file/line/reason objects, damaged_logs as an array of root/damage/replayed_records/skipped_frames objects, and warnings taken straight from input.warnings. The header comment should list these keys, since scripts that read the --json output depend on them.

For the printed text, the existing totals line stays as it is. After it I'll print a line about incomplete rows, but only when the count is above zero. Each bad row gets its own "left out file:line: reason" line. Each damaged log gets a sentence giving the damage, the number of records replayed before it, and the number of complete frames skipped from there on. When there is no bad input, bad_rows and damaged_logs are still written, as empty arrays. That way the JSON always has the same shape and print_summary can loop over them without checking first. Warnings go into the JSON, but this function does not print them. Whether they reach the user some other way, for example through the readers' stderr, still needs a look. Other callers of build_summary and users of figures.skipped_rows, including any tests, will need updating. Main already drops the copy.

A test should feed in an Input holding one bad row, one damaged log, a few incomplete rows and a warning. It should check each key and its value in the summary, including the field names inside the array objects. It should also check that a clean input gives incomplete_rows of zero and empty arrays. Capturing the printed text would pin down that the incomplete-rows line is skipped when the count is zero.